The window class and its API still carry auto-generated names: Form1, ListView1_OLEDragDrop, PushButton2_Click, option2, and capitalized free functions like FileRowCount. Nobody reading a call site can tell what these do. The window, its handlers, its controls and the file-list helpers should get descriptive names, and every caller, including tools and tests, should use them.

This helper builds the window from scripted dialogs, a window world and the resource encoder. It drops the given paths on the list, prints each row, picks the "save beside source" option and presses start. Today it does that through Form1, ListView1_OLEDragDrop, option2 and PushButton2_Click, and it reads rows with FileRowCount and FileRowText. None of those names says what it does. The fix is a straight rename with no change in behaviour. I'll include app/mainwindow.h instead of app/form1.h and construct MainWindow. The drop goes through onItemsDropped and start through onStartClicked. The option becomes saveBesideSourceOption, and the row helpers become lower-camel fileRowCount and fileRowText to match the rest of the code.

Keeping an alias for the old names would halve the churn. But it would leave two vocabularies side by side, so I'd rather change every caller at once. That also covers the other controls (addFilesButton, startButton, saveIntoFolderOption, outputFolderEdit, progressBar, fileListView), the controls struct itself, and the list-control, pointer and progress-bar headers that move from platform to widgets. No new test is needed. The existing adding, end-to-end and timing programs should compile and give the same output after the rename, which shows nothing but the names changed.